The device and aggregate property reads in the simulator are written out by hand: one long switch for plain devices and another for aggregates. The same string-versus-bytes size rule, buffer copy and buffer-frame-size write check are also inlined here. The pulse backend keeps its own copy of the same value shape, so each fix must be made in several places and the backends can drift apart. I want one shared definition of what these properties return, with unchanged statuses, bytes and trace text, so that all backends answer HAL property queries the same way.

Today ObjectProperties keeps a private Value struct holding a status, raw bytes, optional text and a trace string. A local append template copies a value's bytes into it. deviceValue and aggregateValue each switch over stream configuration, UID, name, nominal sample rate, buffer frame size, latency and safety offset. They differ only in where each fact comes from. getSize and get each repeat the rule that a text value reports sizeof(audio::StringRef) and anything else reports its byte count. get also handles the too-small buffer case, the string reference handout and the memcpy. set parses and checks the aggregate buffer frame size inline. The pulse backend has its own near-identical Value, so this logic exists at least twice.

Sharing DeviceState or AggregateInfo across backends is not an option, because the pulse side has neither. So I gather the facts each property needs into a plain model struct: optional uid, name, rate and bufferFrames, input and output buffer lists, an optional input configuration size, and whether latency is reported. One model function turns those facts and an address into a value. Each backend only fills the facts. The value type moves into the model and both backends alias it as Value. It gains append and unreadable helpers, which replace the local template and the scattered assignments of kUnknownPropertyError. I also drop kNoLatency, since the zero latency moves into the shared function.

Several edge cases have to survive. Stream configuration for any scope other than input or output stays unreadable. A device with zero output channels reports an empty buffer list; a small outputBuffers helper gives that, or one interleaved buffer otherwise. The mismatched configuration size override applies only to input scope, and only plain devices set it; aggregates never did. A missing nominal rate stays unreadable for both kinds. A plain device can lack a UID, a name or a buffer frame size, while an aggregate always has all three. Filling the optionals from the aggregate's fields keeps that. Both simulator paths set reportsLatency to true so latency and safety offset still read as 0. The flag probably exists for the pulse side.

In get, the order must hold. A failed read returns its status with nothing written and an empty trace detail. A buffer smaller than the size gives kBadPropertySizeError and writes nothing. A text value takes a fresh reference from ctx_.strings on every read. The shared copy routine hands back the string number so this file can still build the "str#N" trace text with quotedText, which stays a trace concern here. getSize collapses to the shared size function plus the trace call.

For set, the buffer frame check moves into the model and works on the runtime object table. HardwareObjects therefore exposes its table in place of setAggregateBufferFrames. The rules are kept. A size other than sizeof(UInt32) gives kBadPropertySizeError. Zero frames, or more than kMaxBufferFrames, gives kIllegalOperationError. An aggregate that cannot be updated gives kBadObjectError. The trace's " value=" suffix appears only when a value was actually parsed, so the routine reports the asked frame count as an optional. While in HardwareObjects, the two destroy calls share the same fault-check-and-trace pattern, so I fold that into a small helper.

Tests should compare the full property trace and returned bytes before and after for a device and an aggregate. They need to cover input, output and global scope configuration, a zero-output device, the configuration size override, a missing rate and a missing UID on a device. They should include a too-small ioSize, and check that two reads of a string get distinct reference numbers. For set, they should cover a wrong size, zero frames, a count just over kMaxBufferFrames, and a valid write that a later read reflects.